The parameterized TIFF header tests each carry their own small pieces of boilerplate: a hand-written PrintTo that prints the case name, and an inline lambda that turns the case into a test name. The directory-walk tests repeat the same pattern, and they spell out both byte orders by hand. The case table itself is eleven long positional initializers, where it is easy to lose track of which boolean or offset means what. I want the header tests to use the shared test-support helpers and to give each case's fields by name, so the table reads clearly and the naming behaves the same across suites.

Today the header test defines HeaderCase with a name, the eight header bytes, a valid flag, an expected ByteOrder and a firstOffset. A free PrintTo function streams c.name so failure messages show the case label. INSTANTIATE_TEST_SUITE_P ends with a lambda that returns c.param.name for the generated test names. The cases are written positionally, for example "MixedIM" followed by a byte array, then false, ByteOrder::Little and 0. In the rejecting cases the trailing order and offset are filler, and nothing in a positional list tells the reader that.

The directory-walk tests are moving to a shared tests/support/case_name.h, which provides a CaseName naming functor, and to tests/support/byte_orders.h, which provides BothByteOrders. They drop their own PrintTo and lambdas. The header suite should follow the same pattern, so that test names come from one place. I will include both support headers here as the walk test does. This file does not obviously use BothByteOrders, so that include may be removable; I'll check before settling on it.

I could leave PrintTo in place and swap only the lambda for testing::CaseName(). But PrintTo exists only to print the name, and I expect the shared support covers that for structs with a name member, which is why the walk tests can drop theirs. I need to confirm in case_name.h that it really does, whether through a generic printer or some other route. If it does not, gtest falls back to printing raw bytes in failure output. That is worse for readability but not wrong. The call site is written as testing::CaseName() inside namespace tagskop, so it resolves to tagskop::testing, not ::testing. That is deliberate, and it matches the walk test's using-declaration.

For the table I'll switch to C++20 designated initializers: .name, .bytes, .valid, .order, .firstOffset, in declaration order, which designated initializers require. The project must already build as C++20 for this to compile. I'll check the build flags rather than assume. Each case splits over two lines to stay readable. The values do not change at all. LittleEndian and BigEndian keep offset 8. VersionNotTested keeps 0x2010 with version byte 43 still accepted. TopBitStaysPositive keeps 2147483648u, and AllOnesOffset keeps 4294967295u. The six invalid cases keep ByteOrder::Little and 0 as their placeholder outcomes.

One edge case is name validity. gtest requires parameter names made only of letters, digits and underscores, and they must be unique. All eleven names already meet that, including the mixed-case "LowerCaseii" and "LowerCasemm", so a name-based CaseName keeps the generated names as they are. Any filters or CI references by name should keep matching. Whether that holds depends on CaseName returning the name unchanged, which I'll confirm.

The test body itself stays as it is. The suite should still pin down that only matching uppercase II or MM marks are accepted, and that the version word is not checked. It should also show that the 32-bit first offset is read unsigned in the declared byte order, covering the top bit and all ones. The refactor is correct when the same eleven names appear and all pass, and when a deliberately broken expectation still reports a readable case.